The live results view refreshes its counts every few seconds. When the view is put on a projector and the charts span several pages, it stays on one page, so the audience never sees the rest. It also fails silently: when the server stops answering, the screen keeps showing stale numbers with no hint. The projected results should cycle through all pages about every ten seconds, and the page should say when it cannot reach the server.

Right now `kResultsScript` fetches `location.href` every 3000 ms, swaps the fresh `main` into the page, and ignores failures. A non-ok response returns early, and a network error is swallowed by an empty catch. Because it always fetches the same URL, a paginated presentation never moves past its current page. For paging, I read `data-page` and `data-pages` from the chart container. Once a ten-second deadline has passed, I request the next page and wrap to 1 with `page % pages + 1`. The request goes to `location.pathname` with `?present&page=`. After a successful swap I update the address bar with `history.replaceState`, so a reload lands on the page being shown. I only do this when the URL actually differs.

To keep the page turns on time, the next refresh is scheduled at the time remaining until `turnAt`, clamped between 200 and 3000 ms. Pages that have no charts keep the plain 3000 ms cycle and fetch `location.href` as before. For failures, I write a `.offline` element's `data-text` into it on an error. That element and its text probably have to be added to the server's markup, inside `main`. Since the whole `main` is replaced, a good fetch brings back the server's empty notice. That is likely how the notice clears, so the markup needs checking to confirm it. Tests should confirm that the page wraps from last to first, that a single-page presentation stays put, and that the notice appears when the fetch fails.